When the main window restores its last position and size from settings, it trusts the stored rectangle as is. A rectangle bigger than the screen, or partly off it, opens a window nobody can grab or move. An absurdly large one, such as 2,000,000,000 twips each way, makes the display try to allocate gigabytes. The restored window should always open inside the screen's available area.

At present PlaceOuter takes the outer rectangle it is given and applies it directly. It subtracts the frame to get the inside size, and it places the window again until the window manager's frame settles where it was asked to. Nothing bounds that rectangle, so a corrupt or stale setting goes straight to the window system. I want to fit it first. I'll add a const helper that picks a screen and clamps the rectangle to that screen's availableGeometry, then have PlaceOuter call it before its existing logic. The size is bounded to the area. Then left and top are clamped so the whole rectangle lies inside the area, which uses right()+1 and bottom()+1 because QRect's edges are inclusive.

To choose the screen I use the one whose available area intersects the title bar strip. That strip is the frame's top margin high, and at least 1 pixel so it works before the frame is known. If no screen shows it, I fall back to the primary screen. If there isn't even a primary, the rectangle is returned unchanged. Clamping against only the one chosen screen keeps things simple and matches where the user would look. I'll test it against the window manager's published work area with three cases: a huge rectangle, one too wide, and one partly past the right and bottom edges. The window should appear exactly fitted, and the rectangle stored back should be the fitted one in twips.